Searching for a number by its digits is slower than it should be on large columns. For each stored entry the matcher tests every byte for the end-of-entry marker, then steps its state, then tests again for a match, and it restarts its loop for each entry. I want this inner scan to be as cheap as possible while finding exactly the same entries. That includes digits split by blanks, separators or no-break spaces, and never a match that spans two entries. Digit search runs on every number-like query, so its speed matters.

Today `Digits` builds a Knuth–Morris–Pratt transition table of quint16 states. States 0..m count matched digits. States m+1+j mean that j digits are matched and a 0xC2 lead byte has just been read: 0xA0 after it is skipped like a blank, and anything else breaks the match. `matchDigits` walks each entry separately. It skips entries already in `hits`, reads a byte, compares it with `kEnd`, looks up `table[state * 256 + c]`, and compares the result with m. That is two compares and a multiply for every byte, plus a nested loop per entry.

I want a single compare per byte. I'll keep building the KMP table as now, then translate it into a second table that `DigitMatcher::next` holds as quint32 values. The states are renumbered: j < m stays j, and lead-byte states m+1..2m move down by one to m..2m-1. Two terminal values go last. A match is 2m and the end of an entry is 2m+1. The `kEnd` column of every row points to 2m+1. Every stored value is premultiplied by 256, so the lookup becomes `table[state + byte]`. A single test `state >= 2m*256` then catches both terminals. Equality means a hit: mark it and jump with `pastEnd`. Either way the entry counter advances and the state resets. Doing the mapping after the KMP build, rather than inside it, keeps the tricky border logic untouched. The row for the old state m is never read, because m is accepting, so it gets no row.

Premultiplied values no longer fit in 16 bits, so the header field changes to quint32. The old guard of `m >= 0x7FFF` was about state width. It now becomes a plain cap on pattern length, `m > 4096`, because the table grows as 2·m·256 four-byte entries. Longer patterns still return a matcher with no table, which the early path in `matchDigits` probably handles; I should check that. The flat loop no longer skips entries that already have a hit. Setting a hit again does no harm, but it does mean such entries get rescanned.

Tests should cover these cases: a match at the very end of an entry, digits broken by a no-break space, and 0xC2 followed by some other byte. They should also check that a partial match at the end of one entry never carries into the next one, and that each hit lands on the right entry index. Lengths of 1, 4096 and 4097 are worth a test too.